Corner-cutting smoothing of contour lines accepts any iteration count and runs every round. Each round doubles the point count, so a large count such as 64, or the largest int, exhausts memory or hangs, while rounds past a small number no longer change the line visibly. The smoothing should stop adding rounds once they stop mattering, whatever count the caller passes.

Today smoothLine runs cutCorners `iterations` times. For closed lines the loop also stops once fewer than 4 points remain, but nothing else bounds it. Each round doubles the points and moves them only a quarter as far as the round before, so after eight rounds the shape has settled and further rounds only multiply the points. I could reject large counts or clamp them in the caller. Capping the count inside smoothLine at a fixed maximum is simpler and keeps the signature the same. Callers asking for more just get the same result as eight rounds. Counts below the cap behave as before, and the closed-line condition stays. The header comment of smoothChaikin should say "at most 8".

The test should smooth an open three-point corner with tolerance 0. With 8 rounds I expect 3 × 256 points. With 9, 64 and the largest int I expect exactly the same count, and the last point should stay at y = 4, which shows open endpoints are untouched.